Keyboard state from the platform layer currently comes through three separate calls: one for focus, one for the raw key table, and one for the count of focus losses. Callers have to stitch these together. The key table is handed out as a writable pointer, so any caller can corrupt the state the event loop keeps. The platform layer should instead offer one read-only view that holds the keys, the focus flag and the focus-loss count together. That view must still report no focus once the game window has been destroyed, as the current focus query does.

Right now the platform layer keeps three loose globals: gFocus, gKeys (a 256-entry BYTE table) and gFocusLosses. TranslateKey writes 0x80 or 0x00 into gKeys by DirectInput code. OnWindowEvent sets gFocus on focus gain. On focus loss it clears gFocus, zeroes the table and bumps the loss counter. CreateGameWindow resets focus and keys. Three accessors read them out: WindowHasFocus, KeyTable and FocusLossCount. KeyTable returns a mutable BYTE*, which is the real weakness. Nothing stops a consumer writing into the table that the event pump owns, and a consumer polling input has to make three calls to get one consistent picture.

I'll gather the three into a single platform::Keyboard value, gKeyboard, with keys, focus and focusLosses members. The struct is probably declared alongside the platform header. A single accessor, KeyboardState, returns it by const reference. That beats keeping the three functions and only making KeyTable return a const pointer. One struct means one call and one place to extend, and the const reference closes off writes for every field at once. The writers inside this file then touch gKeyboard's members instead of the globals. The memset calls use sizeof gKeyboard.keys, so keys must stay a real array member rather than a pointer, or the size silently shrinks.

There is one subtle edge. WindowHasFocus returned gWindow != nullptr && gFocus, so after DestroyWindow it answered false even though gFocus was never cleared. A plain reference to the struct loses that guard. DestroyWindow therefore has to set gKeyboard.focus to false itself, next to where it already resets the queue count and the timer. I'm not clearing the keys there. CreateGameWindow zeroes them on the next window, and focus false should be enough for consumers to ignore stale keys, though callers should be checked for that assumption. The focus-loss count is not reset by create or destroy, and that stays as it was.

Every caller of WindowHasFocus, KeyTable and FocusLossCount elsewhere in the project needs moving to the new accessor. Any caller that wrote through KeyTable will now fail to compile and needs a closer look. Tests should pin down several things. A key-down event sets its entry to 0x80 and key-up clears it. Losing focus zeroes every key, clears focus and increments the count by one. Creating a window gives focus true and an empty table. After DestroyWindow, focus reads false.